Today the maps show only a thin line for where the antenna points. They give no sense of how wide the beam is. Users want the antenna's opening angle, when one is set, drawn on both the beam map and the Mercator map as a translucent sector around the antenna line. That shows at a glance which regions the beam covers.

BeamPicture can already draw the antenna line, the target path arc and an inverted antenna line onto canvas_. It has nothing that fills an area. On the azimuthal beam map a beam is just a pie slice around the centre, so I want a method that takes a direction, an opening angle and a colour and draws that pie with QPainter::drawPie. The radius should match the antenna line: antennaLineKm times the view's magnification, plus pathBeyondKm, converted with pixelsPerKm. That way the sector ends where the line does. Like the other methods, it returns early when the view is not valid.

The tricky part is the angle convention. Bearings run clockwise from north, but Qt counts anticlockwise from east in sixteenths of a degree. The start angle is therefore 90 − direction − opening/2, and the span is the opening. Both are rounded to ints. I should use no pen, turn antialiasing on, and let the colour carry the translucency.

The sector is not drawn by inversion the way the line is. It becomes part of the picture, so the beam map's redraw has to draw it just before the copy is shown. The window code also has to redraw when the rotor moves a degree or more. A test should check that a north-pointing beam is drawn symmetric about north, and that a direction near 0/360 does not flip the sector.